The forward-dynamics test that checks results are independent of earlier buffer contents does not poison every reused buffer. The parent-frame force buffer and the cached sine/cosine workspace keep stale values, so a read-before-write bug in either would go unnoticed. The test should cover them.

The ResultsDoNotDependOnEarlierBufferContents test fills the solver's scratch storage with NaN before recomputing, then expects the same answer as a clean run. Today it covers the Vec6 buffers, the Mat6 `ia` entries, the Matrix6X buffers `ia_s`, `d_inv`, `s_world`, `u_world`, `acc`, plus `f`, `minv`, `u` and `ddq`. It skips `fd.u_parent` and the `used.work.sincos` cache. If the algorithm reads either one before writing it on a given call, the test still passes, because the leftover values come from a valid earlier run.

I am adding `u_parent` to the Matrix6X list, and since that line grows too long I am turning the loop into a braced block. I am also setting every `sincos` entry to a NaN pair. A NaN is the right marker because it spreads into any result that touches it, so the existing equality check fails loudly. I still need to check that `sincos` is always recomputed and never treated as a valid cache between calls. If it is meant to persist, poisoning it would break the test for a legitimate reason.